The flash command can only write the firmware built into the program, so there is no way to write the manufacturer's Intel HEX file instead. Users should be able to run `flash --image FICHIER.hex`. A new `doctor` command, which takes no options, must also parse cleanly.

Right now `parse_headless_options` calls `parser.isSet("port")` for every verb. That has been fine because each verb has declared `--port`. The new `Doctor` verb declares no options at all, and QCommandLineParser complains when asked about an option it was never given. I'll guard the port read by checking that the verb's spec names a "port" option, rather than testing `verb != Verb::Doctor`. That ties the check to what the verb actually declares, so a later verb without `--port` needs no edit here. `--image` belongs only to Flash, so I'll gate it on `verb == Verb::Flash`, the same way `--json` and `--yes` are gated on their verbs.

An empty `--image` value must be a usage error ("--image attend un fichier"), matching how an empty `--port` is treated. Repeated `--image` should already be caught by the existing loop over value options. `HeadlessOptions` needs an optional `image` field, and the flash runner has to pass it through. Tests should pin down four things:
- `doctor` parses with no port set.
- `flash --image` with an empty value is rejected.
- `flash --image x.hex` fills `image`.
- Plain `flash` leaves `image` empty.